Several routines still reach the data of an array image through hard-coded byte offsets, such as 16 for a vector. That offset depends silently on the header layout and rank. Every place should locate array data the same, rank-aware way so that a layout change cannot leave stale offsets behind.

Both strip_crlf_from_charvec and sort_nested_strings check that the value is a rank-1 array. They then take its data at value plus 16. That is correct only because a rank-1 header happens to be 12 bytes plus one 4-byte length. The test for ArrayImage already pins data_offset at 12 plus 4 times the rank and checks that array_data_offset(rank) agrees. So the literal 16 duplicates knowledge the header helper owns. I replace it with array_data_offset(1), which keeps the rank explicit and matches the rank-1 guard each function already has.

I could build a full ArrayImage from value and use data(), as the sibling edits in the editor and image code do. Here, though, the code already has a View and a known rank, so the offset function is the smaller, clearer step. The behaviour stays identical, since array_data_offset(1) should equal 16. The existing ArrayImage test covering array_data_offset against data_offset is what guards this. Other remaining literal offsets (8, 12, 20) elsewhere are probably worth a look too.